When the GL 1.1 layer runs on ES in the browser, unfiltered textures on distant walls pick visibly different texels than desktop GL does. The ES rasteriser snaps vertices to its own grid, so the interpolated texture coordinate drifts by a fraction of a pixel. ES also makes its own choice between the minifying and magnifying filter, which can disagree with GL at the one-texel-per-pixel boundary. Textured geometry should sample the same texels, and choose the same filter, as desktop GL.

Right now each Vertex carries only eye position, colour and texCoord. The fragment shader samples with the interpolated vTexCoord, and ES picks min or mag filtering from its own derivative estimate. Both depend on where the rasteriser snapped the triangle. My fix is to give every vertex its triangle's exact TexturePlane from TrianglePlane. That lets the fragment stage rebuild (s, t) at its own pixel centre and compute rho from the plane's exact derivatives. It then forces the choice with a large LOD bias. I put TexturePlane in gl11_math.h, so this header now includes it and gives Vertex a plane member. A plane that is all zero means "no plane", and the shader falls back to vTexCoord. The shader also falls back when there is no high fragment precision.

The forced choice is only right when GL's own rule is plain. That means a base level of known size, and a min filter of GL_NEAREST or GL_LINEAR that differs from the mag filter. Mipmapped or equal filters are left to ES. So the layer keeps a per-texture TextureForm in an unordered_map, with defaults matching GL's (min GL_NEAREST_MIPMAP_LINEAR, mag GL_LINEAR). PlainChoice() reports when that rule applies. DrawState gets textureSize, and it stays zero when ES should choose. The program needs a textureSizeAt uniform location. The map must be cleared on reset and erased on delete, and it is updated from TexParameteri and level-0 TexImage2D. Tests should pin down texel choice on a steep far wall with GL_NEAREST, and the min/mag switch exactly at one texel per pixel.